The zip reader and the zip writer each keep their own copies of the format's magic numbers: the record signatures, the zip64 extra field ID, and the 0xFFFFFFFF value that marks a saturated 32-bit field. Some of these appear as bare hex literals in the middle of the code. If the two copies drift apart, the writer can produce archives the reader rejects, and nothing would flag it. The reader and writer should share one definition of these format constants.

Right now the reader file declares its own constexpr signatures: kEndOfDirectory, kZip64EndOfDirectory, kZip64Locator, kDirectoryEntry and kLocalHeader. It also declares its own kSaturated32. Inside ReadZip64Extra it compares each field's tag against a bare 0x0001. The writer has its own kSaturated32 and passes raw hex like 0x04034b50 and 0x06064b50 straight to Put32. It writes 0x0001 for the zip64 extra tag and 44 as the zip64 end-record size. Its header sets kZip64From to a literal 0xFFFFFFFF.

I'll move these into a shared zip namespace in formats/zip_format.hpp. That header holds the five signatures, kSaturated32, kZip64Extra, and kZip64EndRecordRest for the writer's 44. In the reader, using-declarations keep the existing short names, so code that uses kLocalHeader and the others doesn't change. The only in-body edit there is the extra-field tag. The reader's fixed byte counts (22, 20, 56, 46, 30), kLargestDeflateRatio and kEncrypted stay local, because only the reader uses them. The writer's version numbers and DOS date also stay local.

This change should not alter any behaviour. The constant values stay exactly the same, so the bytes written and the checks made are unchanged. A round-trip test should pin this down: write archives with zip64 forced on through a lowered zip64_from_ and also without it, then read them back. Comparing the written bytes against a known archive would also catch an accidental change to any value.